Reading a large file creates hundreds of thousands of descriptor items, and each stored read item takes more memory than its contents need. The items should be packed more tightly, with no change to what the reader records or how it behaves.

Each TReadItem currently holds an int-sized TDescriptorKind enum, then the collection item pointer, a bool NameRead and a TTagPlace, in that order. On a typical 64-bit build, alignment adds padding after the kind and probably again around the bool and the place. Reordering the fields alone does not fix this: TTagPlace probably ends in tail padding of its own. So I give the enum an unsigned char underlying type, put the pointer first, and mark Place [[no_unique_address]] so Kind and NameRead can sit in that tail padding. Reusing tail padding depends on the ABI and compiler, so I back the layout with a static_assert that sizeof(TReadItem) is 32. A compiler that does not honour the attribute then fails the build rather than quietly using more memory.

Moving the fields changes the aggregate initialisation order. The push_back in TReader::AddItem must become {Item, PlaceOf(TagText), Kind, NameRead}, and any other brace-initialisation of TReadItem needs a look. Code that relies on the kind being int-sized, such as formatting it or casting it, also needs checking. The values 0, 1, 2 and the rest still fit in an unsigned char. Beyond the size assertion, tests should confirm that the item order, the kinds, the NameRead flags and the node captions are unchanged.